When a message already held in a conversation is replaced by a newer report of it, such as an archived copy that settles a failed send, the replacement takes whatever date the incoming copy carries. The message can then jump to a different spot in the chat. A held message should keep the place the chat gave it when it is replaced, so ordering stays stable.

In `Conversation::addMessages`, when a message ID is already held and the new copy is not archived, or `archiveSettlesFailedMessage` lets the archive win, the incoming message goes straight into `replacements`, `updated` and `messagesByID_`. `replacementMovesInTime` is set when its `sentDate` differs from the held one. Placement now works in server order. A live message goes after what came before it in the session, and a stamped one goes to its stamp, so the place a message got on arrival can differ from what a later copy carries. Taking the later copy as it is would undo that order and could set `replacementMovesInTime` for no real move.

I'll build the replacement from the new message but carry over the held message's place, using a helper `keepingPlaceOf` from the ChatMessagePlace header. That one value then feeds the move check, the replacements map, the updated list and the ID map, so nothing sees the unplaced copy. What the helper copies, and how the store persists it, still needs a look. A test should replace a held, already-placed message with a copy whose date differs. It should check that the replacement keeps the held place and that the conversation does not report a move in time.